The ExistingDirectoryOf test in the FieldRules tests builds its own temporary directory with mkdtemp and writes a file with std::ofstream. It then removes both by hand at the end. If an assertion fails partway, the cleanup never runs and leftovers stay in /tmp. The test should use the project's shared scratch-directory support so that setup and cleanup are the same as in other tests and always happen.

Right now the ExistingDirectoryOf test fills a "/tmp/korvex-fieldrules-XXXXXX" template and ASSERTs on mkdtemp. It writes "x" to frames.ctd through an ofstream and ends with unlink and rmdir. gtest's ASSERT and fatal failures return from the test body early, so those last two calls can be skipped and the directory stays behind. The raw POSIX calls also pull in stdlib.h, unistd.h and fstream just for this setup. I'll switch to ScratchDir from support/ScratchDir.h. Path() gives the directory and Write(name, contents) creates the file and returns its full path. That way cleanup is probably tied to the object's destructor and runs however the test exits. I still need to check that ScratchDir removes its files recursively and that Write returns dir + "/frames.ctd" exactly.

The assertions stay the same: existing file, missing file in an existing directory, the directory itself, a bare name, the empty string, and a missing root-level entry mapping to "/". The path from Path() must match what ExistingDirectoryOf returns character for character, with no trailing slash, or the equality checks break. The manual unlink and rmdir go away, and so do the includes only they used.